The Curve Plot export always writes the relative response in dB, even while the tab's chart shows impedance, excursion, SPL or maximum power. That is surprising: a user who picks a graph and exports it expects to get that graph. The export should write whatever graph the tab is showing, with a header that names the graph and its unit, and the input power where the graph depends on it.

Today onCurvePlot takes the plot's series only when the plot shows the relative response. For any other quantity it throws those points away and asks ChartContent::of for the Response quantity over the plot's frequency range, keeping only finite points. GnuplotExport::contents then hard-codes the "# freq., dB." header. The existing test even asserts this, checking that the Excursion graph still exports the response. I would rather export the series as the chart draws it and let the writer label it. So the writer gets a small description of the graph: its quantity and the input power. Response keeps the old two-line header exactly, so existing files don't change. Any other graph gets a middle line with EnclosureAnalysis::quantityName, plus " at N W input" when ChartContent::dependsOnPower says so. The unit comes from ChartContent::unitOf in ASCII notation, e.g. "ohm" rather than "Ω". Defaulting the new parameter to Response keeps other callers compiling.

I'll replace the old assertion with a data-driven test. It covers response, impedance, excursion at 10 W, SPL at 2.5 W (a non-integer power printed as "2.5") and max power. It checks each header, and that every point of the file can be read back. I should check whether the plot's own series can hold non-finite points, since the old path filtered them.